Loading table records from files should work on the older Qt versions the project still supports. Today the encoding check depends on a Qt string-view type and its UTF-8 validation, which older Qt releases do not have, so the code does not build there. Behaviour must stay the same.

In tableRecordFromBytes, the record is first decoded as UTF-8 through TableRecord::fromCodedFields. It is kept only if the rest of the file from offset q2 is also valid UTF-8. That tail check wraps a QByteArrayView slice in QUtf8StringView and calls isValidUtf8. If the whole buffer is not valid UTF-8, the code falls back to Windows1252. Both checks, and the include, depend on QUtf8StringView and its validator. These are probably missing from the oldest Qt we target, so the build breaks there.

I will replace both uses with a plain validator that takes a pointer and a length. The tail check becomes constData() + q2 with size() - q2, the whole-buffer check becomes constData() with size(), and the QUtf8StringView include goes away. Raising the minimum Qt version would drop supported users, so I won't do that. The validator has to match Qt's rules: it must reject overlong forms, surrogates, truncated sequences and values above U+10FFFF. It also has to treat a zero-length tail as valid, which happens when q2 equals size(). Wherever the helper is defined needs a look, so that this file can reach it.

Tests should cover four cases. A clean UTF-8 file decodes as UTF-8. A file with a single Windows-1252 byte after q2 falls back to Windows1252. A truncated multibyte sequence at the end is rejected as UTF-8. A file that ends exactly at q2 still loads as UTF-8.